The usage text of udplog-recv calls the syslog receiver it forwards to a "target" in some places and a "collector" in others, and the RELP tests and their helper do the same. The wording should say "target" everywhere, so users and maintainers meet one term for that receiver.

This test file exercises RELP forwarding against a real rsyslogd. Its header comment says that a "collector" killed mid-stream costs no line, and describes what happens to a "collector" whose certificate is not the expected one. The comment over RelpTlsTest::pinned speaks of "the collector's certificate". The option help in kUsage and the comment on the tests' own misbehaving RELP server are being moved to "target", so keeping "collector" here would leave two words for one thing.

The fix is only a rename in comments: "collector" becomes "target", and every sentence otherwise stays as it is. No test names, strings or behaviour change. The --tls-fingerprint and other arguments that pinned() builds stay the same, so no assertion needs to change. I still need to search this file and the other test sources for any remaining "collector", including in identifiers or in messages printed by failing tests, and rename those the same way.